Drawing code holding a window object cannot build a client, paint or window DC from it directly. Callers must first pull out the raw handle. MFC-style code passes the CWnd* straight to these DC classes and should compile unchanged.

The DC wrappers CClientDC, CPaintDC and CWindowDC probably take only a raw window handle today. Any call site that has a CWnd* therefore has to write GetSafeHwnd() by hand, and ported code that passes the window object straight in fails to compile. The clean fix is a constructor overload on each class that takes a CWnd* and forwards pWnd->GetSafeHwnd() to the existing handle constructor. I don't want an implicit conversion operator on CWnd, because it would leak handles into unrelated overloads. A null pointer should give a null handle, as GetSafeHwnd does, so each DC keeps whatever behaviour it already has for a null handle.

The DC headers will need to see CWnd, or at least a forward declaration of it. This test file also has to include platform/core/Wnd.h. The thing to pin down is that construction from CWnd* compiles. I will check that with static_asserts on std::is_constructible_v for all three classes, placed next to the existing WindowDcs tests.